On Linux the About window's memory lines show figures that tell the user nothing. The virtual memory line compares the process's VmSize against its address-space limit, or against a fixed per-architecture user address space. On 64-bit systems that is a huge number, so the line hardly moves. Pagefile usage shows VmSize, which counts every reserved mapping and not memory actually committed. Both pool lines always read zero.

Each line should instead show the nearest real Linux equivalent, with a peak wherever the window shows one. That way the window reports something meaningful about the system and the process.

Today MemoryFiguresFrom takes the texts of /proc/meminfo and /proc/self/status plus an address-space size. ReadSystemStatus gets that size from AddressSpace(): the RLIMIT_AS soft limit when it is not infinite, otherwise ArchitectureAddressSpace(), which is 2^47 on x86_64, 2^48 on aarch64 and riscv64, 3 GiB on 32-bit x86 and ARM, and 0 on anything else. Virtual memory is that size less VmSize, floored at zero. Pagefile usage is VmSize and its peak is VmPeak. The paged and non-paged pools are never set. The header even documents them as "not kept by this platform: zero."

The root cause is a poor mapping, not a parsing bug. VmSize is reserved address space, so it is inflated by thread stacks, mapped files and guard regions. The architecture address space is so large that "available virtual" barely changes. The Windows figures these lines come from describe committed memory, and Linux has close analogues. For virtual memory, CommitLimit and Committed_AS in /proc/meminfo give the total and what the kernel will still promise. For process pagefile usage, VmData plus VmStk approximates private committed memory. For the pools, the slab split fits: SReclaimable for paged and SUnreclaim for non-paged. I am dropping the address-space path entirely rather than keeping the rlimit as a cap, because it no longer feeds any line. MemoryFiguresFrom loses its third parameter. I will write out the full mapping as a comment in MemoryFiguresFrom and shorten the header to point there, so the two descriptions cannot drift apart.

Peaks are the awkward part. VmHWM gives the working set a peak, but nothing gives one for VmData+VmStk or for the slab figures. I will keep the highest value seen in an ObservedPeaks struct. ObservePeaks raises the stored peaks to the current status and copies them into peakPagefileUsage, peakPagedPool and peakNonPagedPool. It stays a pure function over caller-owned state, so it can be tested. ReadSystemStatus holds a function-static ObservedPeaks behind a static mutex, because the header promises everything is safe on any thread. These peaks are only "highest seen while the window was sampling," not true lifetime peaks. The header wording should say ReadSystemStatus keeps the peaks it has seen.

On edge cases: with overcommit, Committed_AS can exceed CommitLimit. Plain subtraction on uint64_t would wrap, so I will add a small AtMost(limit, used) that floors at zero. Missing fields already become zero through Field, so a kernel without the slab split shows zero pools, as before. MemAvailable still falls back to MemFree. I am moving that explanation into the mapping comment. MemoryFiguresFrom itself leaves the peaks it cannot read at zero, and the header comment should say so.

The header declarations change with this: the new two-argument signature, the ObservedPeaks struct and ObservePeaks. Any other caller of the three-argument MemoryFiguresFrom will need a look. The new code needs includes for <algorithm> (std::max) and <mutex>. With AddressSpace gone, the <sys/resource.h> include is still needed for getrusage.

For tests, I will feed MemoryFiguresFrom meminfo text with CommitLimit 10000 kB and Committed_AS 2500 kB and check 7500 kB available. Status text with VmData 300 and VmStk 20 should give 320 kB pagefile usage. The pools should come from SReclaimable and SUnreclaim. An overcommitted input should pin availableVirtual at zero. A two-sample ObservePeaks test should show that a rising figure updates its peak, a falling one keeps the old peak, and an equal one stays put. The live-process test should also assert a nonzero totalVirtual, a nonzero pagefileUsage, and peakPagefileUsage at least pagefileUsage.